When SIGINT or SIGTERM arrives during an addItems call, the run waits for the call to finish, so a stalled server can hold off a user's Ctrl-C or a service stop. The signal should end the addItems under way at once. The next run must still leave each item exactly once on each side, with no duplicates.

Right now the session's abort flag ends every call except addItems and sign_out. AddItems calls Exchange with a trailing false that lets the call run to completion, because only the reply carries the server ids of the items it made. The fault test relies on this: it checks that the server holds 21 items after the signal stops the run, which proves the addItems finished. I want addItems to honour the abort flag as other calls do. The cost is that the server may have made items whose ids we never learn. The next run has to pair those server items with their still-unpaired Outlook items by sameness, not add them again. That pairing logic probably needs a look to be sure it covers this case.

sign_out still finishes, since it closes the session only after the run has saved its work. In the fault test I drop the server-count assertion, because whether the items exist now depends on timing. The test keeps the exit code, the signal message and ExpectCleanRunAsWithoutFault, which pins down that each item ends up once on each side. I rename the test and add a comment saying so. The StalledCall test and the comment on SetAbortFlag change to match: addItems now throws ServerConnectException when aborted, and the delayed call the test lets finish becomes sign_out.